Rewriting a text file in place should refuse two kinds of entry and leave them untouched. One is a FIFO or device standing where the file should be. The other is a symbolic link chain that never ends. Each case should raise error 75 (path/file access error) with a message saying why: "no es un archivo común", or that it goes through more than 40 links. No write or replacement should be attempted.

replaceFileAtomically already handles regular files. The nearby test shows it keeps the file's mode and leaves no temporary file behind. The Links::Refuse cases show it refuses a symbolic link in the file's own place. Two situations need a clear refusal: a FIFO sitting where the file should be, and a link that points at itself, which the system reports as too many levels of links. Opening a FIFO for reading can block, and writing a replacement over it would silently swap a special entry for a regular file. In the text file module I plan to add raiseNotRegularFile, with a message naming FIFOs, devices and sockets. The endless chain should give its own message, mentioning more than 40 links.

The test creates a FIFO with mkfifo at mode 0600 and a link that points to its own name. For each one it calls replaceFileAtomically and gets the description of the resulting PathFileAccessError through test_support::descriptionOf. It checks that the expected phrase appears. It then compares symlink_status before and after, so the entry's type stays the same and nothing is put in its place.